Every run loads its ONNX models again from disk, even when the file has not changed, and a model running on several threads can end up holding one parsed network per thread next to a copy of the raw file. That wastes time between runs and lets memory grow with the thread count. A model file should be parsed once and reused across runs for as long as it is unchanged. Each model should hold a single network. When memory is too high to run, the models kept for later runs should be freed first.

Right now `OnnxModel::load` opens the file, keeps the whole content in `m_bytes`, reads the graph info and labels, and parses one `cv::dnn::Net` into an idle pool. In `apply`, each call takes a net from the pool under the mutex. If the pool is empty it parses another one from `m_bytes`, and after the forward pass it puts the net back. So with several threads applying the same model at once, the pool grows to one network per concurrent caller and never shrinks. The raw bytes stay alive for the whole life of the model. Nothing is remembered between `load` calls, so a run that loads a model probably pays for reading and parsing the file again even when nothing on disk has changed.

I want to fix both problems. Each model gets one network behind a mutex. I keep the parsing in a private `read` function, and `load` becomes a cache in front of it. Serialising the forward pass costs less than it looks, because OpenCV already runs a graph across its own threads. Preparing the picture blob and decoding the outputs still happen outside the lock, so they stay parallel. One catch: forward outputs can point into the network's buffers, and the next call reuses those buffers. I clone the outputs while still holding the lock. Once the network is built from the bytes, `m_bytes` has no further use, so it goes. A capped pool would also bound memory, but it would still multiply the network by the cap for little gain.

The cache is a process-wide map behind its own mutex, keyed by the absolute path. The question is when a cached model still matches the file. Matching on path alone would keep serving a model after the file is rewritten. Matching on modification time alone at second resolution would miss a quick rewrite. So the stamp compares size, modification time in nanoseconds and inode from `stat`. The inode catches a file swapped in by rename. If the stamp matches, `load` returns the cached model. Otherwise it drops the entry, so a deleted or replaced file frees its old model, and reads again outside the lock. The result is cached only if the stamp is the same before and after the read, so a file that changes during the read is never stored under a stale stamp. If `stat` fails, nothing is cached and `read` reports the failure as before. `st_mtim` is POSIX, so other target platforms probably need a look.

Two threads loading the same new file may both read it, and the later insert wins. That is harmless, since each caller still gets a valid model. A `read` that throws leaves nothing in the map.

For memory pressure I add `releaseLoaded`, which clears the map. Models that are in use stay alive through their shared pointers. The run path in `ProgramViewModel::performRun` calls it just before it throws the high-memory error. The header comment changes too, to describe the one-network threading and the per-file reuse.

Tests should check these cases. Two loads of an unchanged file return the same pointer. Rewriting the file with a different size or time, or replacing it by rename, gives a new model. Deleting it makes `load` throw. After `releaseLoaded` the next load gives a fresh instance while an old holder can still `apply`. Concurrent `apply` calls give the same observations as sequential ones. Outputs from one call are not overwritten by the next.